Several internal helpers take a bare boolean that switches how they behave. The value comparison takes a flag for whether equal-reading values are then ordered by their raw bytes, and the records sort routine takes one for whether it only reverses the current order instead of sorting. At the call sites these show up as a plain true, false or `again && !addKey`, and a reader cannot tell what they mean without opening the callee. The call sites should state the chosen behaviour in words so that nobody mixes the modes up, and comparison and sorting results must stay exactly as they are today.

Right now `Compare` takes `bool breakTies` and forwards it to `CompareOrdered`. When two numbers, dates or times read as equal and the flag is set, it falls back to `CompareBytes`. Otherwise the result is -1 when `a` is not greater than `b`. `CompareValues` passes false and `CompareValuesForSort` passes true, and the call sites say nothing about which is which. In the records code, `ApplySort` has the same problem with `bool reverseOnly`. `Sort` passes `again && !addKey` and the other callers pass false, so the meaning is hidden.

I want a small scoped enum for each. On the comparison side I'll use `TTies` with `Kept` and `Broken`, backed by `std::uint8_t`, which means including `<cstdint>`. In the records class I'll nest `TReorder` with `Sort` and `Reverse` next to `ApplySort`. Splitting each function into two named functions would also read clearly, but it would duplicate the body or just push the flag one level down. An enum keeps one code path and makes each call site say what it does. The `CompareOrdered` template signature gets shorter too, and it fits on one line.

This has to be a pure rename of behaviour. `ties == TTies::Broken` must be true exactly when `breakTies` was, and `Reverse` must be chosen exactly when `again && !addKey` held. I'll write that one as a conditional expression. The callers of `ApplySort` in `Sort` and `SortBy` need updating, and so does the declaration in the header. I should grep for any other callers of `Compare` or `ApplySort` that I might miss. The existing tests should pin this down without changes. Numeric and date ties must still order by bytes only in the sort variant. Clicking the same column again must still reverse in place, and adding a key must still do a full sort.